The radio simulator can inject handshake and read-out faults, but it cannot simulate a radio that stores a programmed byte incorrectly. Because of that, there is no way to check that the programming tool's read-back verification catches a mismatch. I want a way to name one memory byte, given as area and address the way the programming records address it, that the simulated radio keeps with its lowest bit flipped. The log should say that this happened, and a later read-out should return the wrong value.

Today `ProgrammingSession::store` checks the record header, takes area and address from bytes 1 and 2, and uses the rest of the record as a span of data. It writes that data into the working image, and for an older radio the channel table is already in its 5 kHz form. Nothing there can change a byte on its way in. The simplest place to inject the fault is right here. I copy the data into a vector. If the configured byte's area matches and its address lies in the record's range (address no lower than the record start, and offset less than the data size), I XOR that byte with 0x01. The actual writing moves into a private `storeData` that takes area, address and data, and `store` appends " (byte 0x%02X stored wrong)" to the message it returns. Because the flip happens on the bytes as they arrive, an older radio's channel bytes are corrupted in the 5 kHz form, which is the behaviour I want to document.

The session constructor takes an optional `MemoryByte`, defaulting to none, so existing callers are unchanged. The caller that builds the session will probably need to pass `Faults::storeWrong`, which still needs a look. The options parser needs an AREA:ADDRESS form with each part checked against 0..255, plus help text. A test should program defaults with 0:0x25 and then pin down four things: the "OK" reply, memory equal to the defaults with channel 2 byte 5 flipped, the log message, and a read-out stream that carries the flipped byte.